When a record is deleted from a card page and the server drops away before confirming the commit, the user only gets a message saying it is unknown whether the record was deleted. They are told to check for themselves later. Nothing prevents a second delete while the first is still in doubt, and the page never reports what actually happened. The page should work this out by itself once the server is back. It should tell the user once whether the record was deleted or not, refresh the list when it was, and not start another delete until the open one is resolved.

Today `TKaartPagina::Verwijder` runs the caller's `verwijder` callback inside `MetFoutmeldingTerug`. On `CommitOutcome::Unknown` it shows a Fout message asking the user to check whether the record is still there once the server answers, and then returns. It skips `Openen()` because reading the list would fail too. After that, the page keeps no memory of the uncertain delete. The next delete goes ahead blindly, and the user has no way to learn the outcome except by looking themselves.

The elsewhere code already has what I need. `VerwijderRecord` settles an unknown outcome by counting the record's own rows through a `nogOver` callback. I can pull that step out as `ZoekVerwijderingOp(nogOver)`, which can run later. It returns Unknown until a connection exists and `zelkEarlierSessionsEnded` holds, because only then can the old session no longer commit. So `Verwijder` needs `nogOver` as an extra parameter, and every caller has to pass the same row-count lambda it already gives `VerwijderRecord`. Those call sites still need a look.

On Unknown, I store an `OpenVerwijdering` on the page holding soort, sleutel and nogOver. I create a `NaKijker` lazily and call `volg()` on it. Its predicate is whether a delete is open, and its action is `KijkVerwijderingNa`. This is the same pattern the pin/contant dialog uses, so there is one retry mechanism rather than a page-specific timer.

`KijkVerwijderingNa` must not run while `QueryBezig` is set or while a `Transaction` is open on the connection, because the lookup would wait behind that work. It should stay quiet while the server is still away, since the user was already told once. When the answer is known, I clear the open state with `std::exchange` before showing any message. Committed says the record was deleted after all and reopens the list if `Lijst()` is present. Refused gives a Waarschuwing that it was not deleted and can be deleted again. The first letter of soort is capitalised because it now starts the sentence.

Before any new delete, `Verwijder` first tries `KijkVerwijderingNa`. If the earlier outcome is still open, it refuses with a message naming the earlier soort and sleutel, so two uncertain deletes never pile up and the page never loses track of the first one. I expose `VerwijderingOpen()` and `KijkVerwijderingNa()` publicly so other code or tests can drive the check.

A test should pin down five things. An Unknown delete leaves the page open and then resolves to the right message once `nogOver` returns 0 or a positive count. A negative count keeps it open. A second delete is refused while the first is open, and the refusal names the first record. Nothing is looked up while a transaction is open or `QueryBezig` is set. The Committed path rereads the list.